Several instruments, or several desk simulators, cannot share one host today. Each UDP link takes receive port 2046 on every address and accepts datagrams from any sender. A second instrument's packets therefore land in whichever link happens to read them, and two loopback simulators feed each other's sessions. Each link should receive only its own instrument's packets, while operators' packets are still accepted from their own addresses. A single-instrument setup should keep working as it does now. Links should also stop sharing one global configuration ring.

Right now `Initialize` opens the receive socket and binds it through `Bind(receiveClient)` on any address. The datagram filter sees each sender but never rejects an instrument packet because of the address it came from. Sends also read the global `gConfigBuffer`, and failures write the global `gNetworkState`. Both of those stop working once there are several sessions, each with its own link. So the constructor takes the session's `CircularKivoBuffer&` and hands it to `UDPNetwork`, and the thread ends through `SetRunState`. Every caller that builds a link must pass its ring, `TCPOperNetwork` included.

For the sharing problem I am making it opt-in, with a switch called before `StartUp`. That leaves the single-instrument default unchanged. When the switch is on, I bind the socket to the link's address. If the bind fails because this host does not own that address, the socket falls back to the normal any-address bind, and the bound address stored in `peer.sin_addr` tells me which case I am in. If the address is unicast (its last octet is not 0xFF), I also remember it as the only instrument source to accept. A broadcast address names a network rather than one instrument, so it gets no source restriction. Separately, and with the switch off as well, a unicast loopback address is remembered. Instrument packets from any other loopback sender are then dropped, since a simulator sends from its own address.

`Filter` still has to apply both rules, to instrument packets only, never to operator packets. Tests should run two loopback links side by side and check that neither sees the other's packets. They should also check that a broadcast address accepts any sender, that a failed bind falls back cleanly, and that operator packets still get through.